The loudness chart's legend names the shown loudness profile and its limits in the language that was active when the profile was drawn. When the user switches language, those legend entries keep the old wording, and the profile name is never translated. The legend should follow the current language, just as the chart's series names do.

Today TProfileMarks::Show builds the band entry's name once, from profile.sName, the tolerance text and the scale name, and builds the peak entry's name once too. Nothing keeps what the band entry's wording was made of, so a later change of language cannot re-word the entries. The profile name is also always the stored sName, never a localised one. It would be quicker to just call Show again on a language change, but Show needs the profile, the scale mode, the reference level and the options, and the chart probably no longer holds all of those. So I keep the profile, its target and the scale name in members. I move the naming into a new UpdateStrings(iLNG) that Show calls and that the chart can call on its own. Show gains an iLNG argument and uses LoudnessProfiles::ShownName.

For edge cases, the band entry is re-named only when it exists and there is a target, and the line entry only when it has a level. Show now also copes with a missing scale mode instead of dereferencing it. Callers of Show need the extra argument. TLoudnessChart::UpdateStrings should forward the language to its marks. A read-only entryNames() lets a test check that after UpdateStrings the legend shows, for example, the Danish profile name.